The tone-curve and chip-filter commands walk a multi-part image and change pixels one part at a time. When parts of the image overlap, because table entries share bytes, changing one part can corrupt the header or run data of a later part, and that part is then misread or missed. Every part should be read from the image as it was before any change, and its pixels changed only after that.

Right now toneGrp and filterGrpChips call forEachPart, and the callback changes pixels on the spot. That means tonePalette, toneRle32 and toneChips for toning, and filterChips for the filter. A later part's Grp header, its RLE run headers and its chip records get decoded after earlier parts have already rewritten bytes. If entries in the table overlap, those bytes may have been changed first. I split the work into two steps. The walk only records runs of 4-byte pixels as a PixelSpan, which holds a byte offset from the image start and a pixel count. rle32PixelSpans and chipPixelSpans build these spans from const data. After the walk, toneSpans and filterSpans apply the changes.

Offsets have to be relative to the image, so each part passes its base, part - image. A palette becomes one span at base plus the header size. I clamp its count with max(width, 0) because width is signed. The walkers must still skip over the run data by 4 * count. Known cost: a pixel covered by two overlapping spans is now toned or inverted twice, the same as before. I still need to check that the header declarations match the new definitions. Tests should use an image whose parts overlap, so that changing the first part's pixels would otherwise alter the second part's header. They should confirm both parts are found from the original bytes, and that an image with no overlaps gives the same result as before.